The status panel's LED readouts (total bytes, time, rate) take the skin's accent colour for their digits on a black face. With some colour schemes the accent is dark, so the digits are hard or impossible to read. The digits should always stand out clearly on black.

Right now ApplySkin paints every QLCDNumber with a black Window and sets WindowText to the scheme's accent. It falls back to Qt::green only when the accent is invalid or exactly black. That check is too narrow. A navy or dark red accent passes it and ends up nearly invisible on black. Nothing guarantees the accent is bright, because it was never picked with a black background in mind.

I'll base the choice on lightness instead. If the scheme's light colour has lightness above 160, it should read well on black, and it also keeps the digits matching the skin. Otherwise I'll use a classic bright green, 0x40ff40. I'm using light rather than accent because light is already the colour the panel treats as its bright tone. I'll compute the colour once, before the loop over the seven LEDs. A test could apply a scheme with a dark light colour and check that the LED WindowText is the green, then apply one with a bright light colour and check that it is used.